A state file can leave out a window's active tab, or name a tab that no longer exists. The window then shows its first tab, but the header does not follow: the process label and the tab strip's active marker can describe a different tab, or none at all. The header should always describe the tab actually on screen, so the window stays consistent with itself.

When a workspace is loaded, the terminal host already falls back to the first tab if `activeTabId` is empty or matches no tab. The header bar probably still reads the stored `activeTabId` directly. That would explain the mismatch: the process label and the tab strip can point at nothing, or at a stale id, while the terminal shows tab one. I'd rather not patch the header with its own copy of the fallback. Two copies of the rule can drift apart again. It is better to resolve "the shown tab" in one place and have both the host and the header ask for it. I still need to check where the host does its fallback today and lift it out so the header can use the same answer.

The test should cover both ways the id can be wrong, so I'll make it data-driven. One row sets `activeTabId` to nullopt and the other sets it to a fresh UUID. I add a second tab and give the two tabs different foreground process names, "sleep" and "zsh", and mark only the first tab as running. That way a header tracking the wrong tab shows up in the label text. The test asserts that `terminalHost()->tabId()` is the first tab, that the process label reads "sleep", and that the tab buttons read "[Tab 1*]" and " second ". Afterwards it removes the terminals so later tests start clean.